The preview's change counts don't match what diff reports for the same two sides. A moved key tree, a renamed value and a moved file each show up as removed plus added. Every file inside an added or removed folder is counted one by one. Folders only ever show added and removed.

Preview should report exactly the counts diff gives: keys, values and files added, removed, changed and moved. Folders should be counted as diff lists them, added, removed and moved, with a folder one side lacks standing for its contents. Both the text and JSON output need this, so users see one consistent story.

Right now `CountChanges` takes both the `RuleRun` and the `ProfileComparison` and counts everything itself. For registry it walks `reg_files`. Each `KeyTreeMove` adds its key count to both removed and added, and a renamed `ValueDifference` bumps values removed and added. For files it takes only "changed" from the comparison's tree. Added and removed files and folders come from walking `run.before.tree` against `run.after.tree`, so every file inside a vanished folder is tallied separately. A file or folder that diff pairs up as moved is never seen as a move. That is the whole mismatch: a second, hand-rolled notion of counting that drifts from diff's.

Rather than teach this loop about moves and folder collapsing, I'll take diff's own summary via `Summarize(comparison)` and store it in `RunChanges` as a `DifferenceSummary`. I'll keep only a separate `ChangeCounts` for folders. For folders I walk `comparison.tree` and skip non-directory entries. Added and removed map directly, and anything else counts as moved. I need to confirm diff never emits a changed kind for a directory, because such an entry would land in moved. Since nothing reads `run` any more, the parameter goes and the one caller in `PreviewOne` passes just the comparison. `any()` now reads the summary's keys, values and files plus folders, and it must include `moved`, or a run whose only effect is a move would look like a no-op.

Output changes to match. In text, folders now get the full set of counts like the others, with `; ` separators. The local `CountsText` there goes away, so I need to check the shared one it now relies on prints moved. The JSON gains `keys_moved`, `values_moved`, `files_moved` and `folders_moved`, and the header comment is rewritten, since "nothing counts as moved" stops being true. Tests should pin down these cases:
- A moved file counts as one moved, not one added and one removed.
- A renamed value and a moved key tree report as moves.
- A removed folder with files inside counts one folder removed and doesn't inflate files removed.
- `any()` is true when only moves happened.
- The preview counts equal diff's for the same pair of sides.